A stop signal (Ctrl+C or SIGTERM) should quit a multi-movie run exactly as Escape does, whenever it arrives. Today, one caught just before a movie opens, or just after the frame wait, ends playback but leaves the caller's text holding the remaining names. Callers would then take it as unfinished work.

Two places check StopSignalPending. One is in MoviePlayback::Play, which runs between the wait and ShowFrame. The other is in PlayAll's loop, before OpenMovie. Play sets quit_ and breaks, and PlayAll just breaks. Neither empties the run's remaining names. The header promises that quitting empties the caller's text, and a signal that lands in the wait already does. So the outcome depends on timing. The old comment in Play assumed PlayAll's loop would see the signal again and handle it, but that check also only breaks. The fix is to call run_.DropRemainingNames() (run.DropRemainingNames() in PlayAll) at both sites before breaking. That reuses what the quit path presumably does, so I don't need a separate flag for PlayAll to inspect. I also need to check that DropRemainingNames is what empties the caller's text.

Quitting should still not count as a failure. The header comment needs to say that a key or a stop signal, whenever it comes, empties the text. A signal stays pending for the life of the process, so the test forks one child per case. It covers a signal before the run, one inside the wait, and one after the wait. It checks that the text ends empty, that the run returns success, and how many frames were shown.